The settings file that TGlobal saves holds the database password, yet it can end up readable by the group or by other users, for example when an existing readable file is written over. Every save should leave the file readable and writable only by its owner, whether the file is new or replaced, while its contents still load back unchanged.

Today IniFile::save opens a QSaveFile, writes the joined lines and commits. It never sets permissions. A new file probably takes its mode from the process defaults, and replacing an existing file probably keeps that file's old mode, so a group- or world-readable settings file stays that way after the password is saved into it. I want to set ReadOwner|WriteOwner on the QSaveFile after open and before the write. That way the file already has the right mode when commit renames it into place. I would rather do that than change the mode on the path after commit, which needs a second step and leaves a moment when the new file has the wrong mode. If setting the permissions fails, save should throw the same AppError used for the other write failures, so no half-applied save passes silently.

The test has two rows: a brand-new file, and a pre-existing file set to owner read/write plus group and other read. Each row saves a DbPassword, then checks the resulting permissions. Before comparing, it masks out ReadUser and WriteUser, because Qt reports those bits for the current user and not as part of the file's mode, and they would otherwise upset an exact comparison. The result must equal ReadOwner|WriteOwner. Finally the test reloads TGlobal from the path and checks the password reads back, so the tighter mode does not cost the contents.